The interop suite checks ombrix-torrent against aria2, libtorrent and ctorrent, but not against Transmission, a desktop client many players actually run. Transmission has habits the other clients do not share. As a seeder it sends only what is asked, a round of blocks every half second, so a peer with a short request pipeline gets a trickle. As a leecher it queues thousands of requests in one burst, and it never dials a loopback peer that the tracker names. We want end-to-end tests in both directions, for a single-file and for a multi-file torrent, with the data compared byte for byte.

The interop file already drives aria2, libtorrent and ctorrent inside a network namespace against a real tracker. It has helpers for building a single-file torrent (make_single) or a multi-file one (make_swarm), for starting our seed, for waiting until the tracker lists seeders, and for comparing the downloaded data. Transmission is not covered. Its quirks are the kind that break a client quietly: a slow trickle when our pipeline is short, or a burst of thousands of queued requests that our seed might refuse or cap. I want the suite to exercise both.

I'll add a TransmissionInterop fixture derived from Interop. Its SetUp skips when transmission-daemon or transmission-remote is missing, the same way the other optional clients are handled, so machines without it still pass. The daemon runs from a settings.json written into a config dir. That config binds peers and RPC to 127.0.0.1 on fixed ports (7011 for peers, 9191 for RPC) and turns off DHT, PEX, LPD, uTP, port forwarding, encryption and speed or ratio limits, so the only way to find a peer is the tracker. The torrent is added over RPC, with retries while the daemon starts.

When we download, the setup is simple. Transmission seeds from a prepared directory, I wait until the tracker lists one seeder, and then our client downloads and the data is compared. Whether our pipeline is deep enough to avoid the half-second trickle shows up as the download finishing within the existing limit, not as a separate check.

Seeding to Transmission is harder. Transmission never dials a loopback peer the tracker hands it, so our seed has to find it in the tracker's peer list and dial out itself. That only works if Transmission has announced before our seed starts. So I need the tracker's "incomplete" count as well as "complete". I'll generalise the scrape helper into a tracker_count that takes the key and builds the bencoded field from the key's length instead of the hard-coded 11-character offset, and add tracker_leechers on top of it. The test waits up to 60 seconds for a leecher to appear, starts our seed, then polls transmission_done until RUN_LIMIT_MS runs out. If that fails, it prints `transmission-remote -t all -i` and our log. The data comparison and the check that our seed stops follow.

Deep request queues need a unit test as well. Transmission bursts thousands of requests, so I'll add a DeepRequestQueues test that sends 3,072 requests in slices of 256, with the engine stepping between slices. It expects every block to be answered, no chokes, and the peer to stay unchoked. The existing test for a peer that never reads moves under the same fixture. Its comment now says a peer asking beyond the cap is choked, which discards its queue so it knows to ask again, and that this is logged. Whether the engine already behaves that way still needs a look in the engine code.

Edge cases are the sizes. I'll use a 12 MiB single file and an odd multi-file layout that includes a 19-byte file and a 2500001-byte one, so pieces cross file boundaries and the last piece is short. The header comment at the top of the file should also list Transmission among the clients we download from and seed to.